The JSON scanner is meant to accept exactly what QJsonDocument::fromJson accepts, and today it does not. A backslash followed by a byte of 0x80 or more (QJsonDocument reads that one byte as Latin-1) is rejected. An escape that splits a multi-byte UTF-8 sequence is accepted, though the parser refuses it. This matters because the sync can then throw away a calendar the parser would read, or keep one that the store's reader ignores. Separately, object keys that begin with U+FEFF come back without it. The key should keep that character.

Right now `document()` skips a leading byte-order mark and then runs `validUtf8` over the rest of the buffer before the `Checker` looks at any structure. Inside a string, the checker steps one byte at a time. `\u` takes six bytes and any other escape takes two. So UTF-8 validity is judged on the raw bytes as a whole, with no regard for where escapes fall. QJsonDocument works differently: a backslash escapes exactly one following byte, even a byte of 0x80 or more, and reads that lone byte as Latin-1. Any UTF-8 sequence is checked only from the bytes that come after it.

The two rules disagree in both directions. `"\` followed by a lone `\xC3` is fine for QJsonDocument, but the whole-buffer check sees a broken sequence and rejects the document. `"\` followed by `\xC3\xA9` is valid UTF-8 as raw bytes, so the whole-buffer check passes. The escape then swallows `\xC3`, which leaves a stray `\xA9`, and QJsonDocument rejects it. The scanner is used as a gate, so the first case throws away good data. The second is worse: the sync keeps a file that the store's own reader cannot load.

I don't want to patch the whole-buffer check to be escape-aware, because that means tracking string state twice. Instead I'll turn the validator into `utf8Length`, which returns the length of one strict sequence at a position, or 0 when there isn't one. The string loop in the checker calls it at the start of every character that isn't part of an escape and steps past the whole sequence, so escapes and UTF-8 are decided in one pass, in the same order the parser uses. The generic escape branch stays `i += 2` whatever the second byte is. A comment there should explain why a high byte is allowed. The whole-buffer call in `document()` goes away. That leaves bytes of 0x80 or more outside strings, as in `[\xFF]` or a trailing `\xC3` after the root. The structural code probably rejects them as unexpected characters already, but I need to confirm that before dropping the global check. The comment in `document()` should say that such bytes are valid only inside strings.

For edge cases, `utf8Length` has to stay strict: no overlong forms, no surrogates, nothing above U+10FFFF. It also needs a bound. `extra >= available` returns 0, so a lead byte right before the end of input fails cleanly, and the continuation test means the quote can never count as a continuation byte. An escaped backslash followed by a lone `\xC3` must still be rejected, since only the backslash is escaped there.

Keys are a separate problem. `decodeKey` uses `QString::fromUtf8` when the key has no backslash, and both that and QJsonDocument drop a U+FEFF at the very start of a string. Inside a key, though, it is a real character. When the key's text starts with the three BOM bytes, I'll rebuild the wrapped array with `\ufeff` in their place, because the parser keeps an escaped one. That means writing the quotes myself instead of copying them from the source span. A U+FEFF later in the key is unaffected.

The tests should pin the byte-level cases: a lone escaped high byte accepted, an escape that splits a UTF-8 sequence rejected, an escaped backslash followed by a stray lead byte rejected, and high bytes outside strings rejected, all compared against QJsonDocument. I'll add a keys test covering a raw leading BOM, a raw BOM followed by an escape, an escaped BOM, and a BOM that is not at the start. The header comment should state the one-byte escape rule and that keys keep a leading U+FEFF. A sync-level test should show that a calendar containing such an escape is kept and is read by the store.